When a table of our own format is run, each row gets its isotope pattern and m/z columns, but nothing ties a row to the MS1 data it came from. Users who supply spectra also want each row checked against its precursor's MS1 spectrum: the retention time, whether the pattern was found, the cosine, the ppm error and the offset, written next to the other added columns. Pattern annotation should work the same whether or not spectra are given. A row whose spectrum cannot be found should get a note and should not stop the run.

Today run_single_file opens a TableReader on the input, reads and throws away the header record (the typing pass has already named the columns), and builds one TableRun driving one FileRoute. FileRoute reads pieces of records. For each row it computes the cells, notes float count columns, and appends the row with append_row. write puts the header out with the first piece and then each piece's text. It is a single streaming pass, so a row's output is final as soon as it is computed.

MS1 evidence does not fit in one pass. To answer a row I need its spectrum. Fetching spectra row by row from the run file inside the workers would be slow and would contend. The better plan is to collect every row's request first, resolve them all at once, then answer from the resolved set. So I run the table twice. The first pass writes nothing. Each row asks Ms1EvidenceRun for what it needs, given its computed output and a way to read its fields by column index; fields past the row's end read as empty. The second pass is the normal one, except that before append_row it asks the run to answer for the row's absolute index, filling w.out and adding notes. I carry this as an Ms1Pass of a run pointer and a collecting flag, defaulting to empty, so callers without spectra behave exactly as before. EngineRoute and FrameRoute get the same treatment, which keeps the three routes consistent.

Which pass a route is in follows from the flag. In the collecting pass, the row hook calls ask into the piece's requests vector and returns before append_row. write hands the requests to take and returns before anything reaches the file, header included. begin also has to clear the requests, because slots are reused across pieces. Requests live per piece and are handed over in write because TableRoute already orders write, so take sees pieces in order and no locking is needed across workers. The second pass keys answers by p.records.first_row + i. That must match the order requests were taken in, and it should, since both passes read the same file from the same point after the header.

The first pass needs its own reader and its own TableRun with a quiet TableNotes. Otherwise every row warning would print twice. After that pass, resolve takes the real notes so that any problems with the spectra are reported once. I factor skip_header out since both passes need it. I also add input_names, the first n_in names of the plan, because spectra_columns needs to find the run and spectrum columns among the input's own columns. I wrap that lookup in located at line 1 so a missing column reports against the header. It also gets layout.rows > 0, which probably lets an empty table go through without the columns.

There are edge cases. With no spectra option, ms1 stays empty, the route gets a null run, and nothing changes. An empty table still runs both passes harmlessly. The progress display goes only to the second pass, so the bar is not shown twice. The output file is passed to the collecting route but never written from it. The added Ms1 column kinds and the new Spectrum note kind come from elsewhere. append_header should probably already include the MS1 columns through the plan, which I still need to check.

Tests should cover several things. A table run with spectra gets MS1 values on the right rows across more than one piece, so row indexing past the first piece is exercised. The header appears once. Warnings from the typing of cells are not duplicated. A row whose spectrum is missing gets a Spectrum note and the run goes on. Output without spectra stays byte-identical to before.